The goods label window always opens with its start values. An operator who prints the same kind of label batch every day has to rebuild the whole selection by hand each time: order, department, barcode list, date range, active/inactive and so on. We want a "Repetir última seleção" button that restores the criteria of the last batch printed at this workstation, kept in configEtq.ini so they survive a restart. Each restored control must be usable exactly as if the operator had set it. If the criteria cannot be saved, printing must still work, and the button should explain why it has nothing newer to offer.

Today the window turns its controls into a single TOpcoesMercadorias through Opcoes(), and the query and the row checks work from that value. Nothing goes the other way. Each showing starts with rdCodigoRed selected, chkProAtivos checked and the department filter off, and nothing from a previous batch is kept. The feature therefore has three parts: write the options when a batch prints, read them back, and push them into the controls. The window side gets a btnRepetir in the toolbar, a MostrarOpcoes that mirrors Opcoes(), and a btnRepetirClick wrapped in Protegido like btnImprimir. The reading and writing probably sit in UltimaSelecao, which these tests include.

In these tests I want to pin down behaviour the operator sees, not the storage format. The first test clicks the button before any batch exists and expects exactly "Nenhum lote foi feito nesta estação ainda: não há seleção para repetir.", and the window stays as it is. It then builds a selection that touches the awkward cases: ordering by name, and a department chosen from a lookup. It also uses a barcode list with leading and trailing blanks and an empty line (" 781 \n\n783"), which must come back exactly as typed. Finally it sets a date range and unchecks chkProAtivos, and prints it.

To show the criteria come from configEtq.ini and not from leftover widget state, I build a fresh TMrgMercadoriasBD from the same modules, which is as close to a restart as the fixture allows. Before clicking, it must still show the start values. After clicking, Opcoes() on the new window has to match the options captured before the first print, field by field. The department must be selected by key through findData, so the text "MERCEARIA" is the right entry even if its position in the list changes. The restored controls also have to be in the state the check boxes imply: edtDepartamento and edtData1 are enabled, and rbAtivos is disabled because the active filter is off. That is why MostrarOpcoes enables each value control together with its check box instead of only setting values. The radio pairs need autoExclusive switched off for a moment so that both can be cleared. The memo visibility check is loose on purpose, because the window may not be shown in the test run. The last check prints again and compares visitas[1].codigos with visitas[0].codigos, which is the real promise of the feature: same batch.

The tooltip says dates that ended on the batch day move to today. The test sets edtData2 to the current date, so that shifting does not change anything here. A test that crosses a day boundary would need a controlled clock, so I leave that aside.

The second test covers storage failure. Making the config file read-only with chmod 0444 is the simplest way to make the write fail without touching the code under test. I restore 0644 right after the print and before any assertion, so a failed assertion cannot leave the file locked for later tests. The batch must still reach visitas. The button must then give exactly one message that starts with "A seleção do último lote não pôde ser guardada: " and mentions "somente leitura". That is the reason kept in falhaGuardarSelecao_. If the suite runs as root, chmod may not block the write, so this test probably assumes an ordinary user.

Finally, the includes: sys/stat.h for chmod, and the UltimaSelecao header for CaminhoConfigEtq, which the test uses to find the file.